The LCR and FRA sweep-worker test fixtures each build the same fake-link setup by hand. That means the same LAN connection, scripted instrument responder, recorders, view and context wiring, plus an identical traffic filter. When one copy changes, the other drifts. The goal is a single definition that both fixtures share, leaving each with only its instrument-specific settings.

Today LcrSweepWorker sets conn to LINK_LAN at 127.0.0.1 and hooks fake.tcp.wire.respond to instrument.answer through answer_from_instrument(). It also points job.view and the context's connection, config, progress and prompt at its own members, and defines traffic() to drop LINK_RESET_BYTE lines. The FRA fixture does the same with s_sweep_job instead of s_lcr_sweep_job, and it inlines the respond lambda. The two differ only in the job type and in instrument_type, sub_model and config[1]. I'll put a class template over the job type in the shared sweep test support header, next to sweep_model and recording_view. It will carry answer_from_instrument() and traffic(). A template fits better than a common non-template base because the job member's type varies and job.view has to be set. That header then needs gtest, link/connection.h and recording_prompt.h.

Each fixture's SetUp calls the base SetUp first and then sets its own type fields. That order does not matter, because the base sets none of those fields. The FRA loop that re-arms the responder after wire.reset() should call answer_from_instrument() too. No behaviour changes, so the existing LCR and FRA cases, especially the exact-traffic ones, should pass unchanged.